A Windows folder whose name holds a lone surrogate cannot be opened from the command line. The name gets mangled on its way to the engine and back, so a different or missing folder is opened. Such names are legal on Windows, so the path should survive unchanged.

Right now Wide and Utf8 in the folder-argument code convert through QString. Going from wide to UTF-8 with QString replaces an unpaired surrogate with '?'. So a name like "孤\xD800单" loses its identity before AbsolutePath ever sees it. The command-line splitter (ArgumentsOfCommandLine, ProgramArguments) and the shell-namespace helpers WideText and Utf8Text go through QString the same way, so fixing only this file would still leave the name broken upstream.

I would rather not special-case surrogates in each place. Instead I want one shared pair of conversions, WideName and NameOfWide, plus NameOfText for QString. It uses WTF-8, which encodes a lone surrogate as its three-byte form (ED A0 80 for D800) and round-trips it exactly. Every caller then switches to that pair. Valid UTF-8 stays byte-identical, so nothing else should notice. A test should feed a quoted argument holding \xD800 through ArgumentsOfCommandLine and AbsolutePath, and check that the wide result equals the original. It should also check that the WTF-8 bytes resolve against a base folder to the same wide path.